When the unattended setup writes its entries into the IDE's INI file on a nearly full disk, a failed write must leave the file exactly as it was. In particular, no menu line may be left without its application, because that menu item would run nothing. The existing full-disk test should exercise the case where this can go wrong.

`AddUserMenuEntry` writes the menu line into the first free slot and then writes the application's command line. Today, if the menu write fails, the code still goes on to the application write. If the menu write lands but the application write fails, the menu line stays behind. I want a failed menu write to return at once, and a failed application write to remove the slot just written. The Env contract should also say that a write either lands whole or leaves every byte untouched. A file that exists but cannot be read must fail rather than read as empty. `LineFile::OpenOnce` then reads through a shared whole-file helper.

The test `IdeIniFileOnAFullDiskKeepsEveryByte` pads the INI with `App<i>` lines until its size reaches a threshold of 4030. I raise that threshold to 4060. This probably moves the file close enough to the disk's limit that the short menu line still fits but the longer command line does not. That is the partial case the rollback must cover. The test should then pin down that the file's bytes match what was written beforehand.